The date box in the entry forms shows dates in the locale's short form and has no notion of "today". A two-digit year typed into it is therefore not read relative to the program's own clock. It should show dates in the program's date form and interpret short years against the session's current date. That way entries land in the intended year, and tests with a fixed clock stay predictable.

Today controls::datePicker builds a plain QDateEdit with a calendar pop-up and the locale's ShortFormat display. Two-digit years are then resolved by Qt's own rules, which know nothing about the session clock. That makes the resolved year depend on the real date, and tests that set the clock can't control it. I want a dedicated DatePicker widget that owns the display format and is told what "today" is. The factory returns that type and takes a std::function<QDate()> for today. It can't take a fixed QDate, because the session clock can move after the form is built.

In the header I add QDate and <functional>, and I forward-declare DatePicker. yearPicker stays a QDateEdit. Each caller has to pass a today source. EntryPanel passes a lambda returning m_session.now().date(). Any other callers still need a look. A test should fix the clock and check that a typed two-digit year resolves against it.